When a source has more than one video stream, such as a cover image beside the picture or two pictures of different sizes, the conversion lets the client pick the video on its own. The converted file can then hold a different picture from the one the preview shows. The conversion should convert the same stream the preview renders. Sound and other streams should still be chosen as they are today.

RunConversion builds the client's arguments from the source name, the write path, ChooseBitrate(info), the filter value and whether tone mapping applies. Nothing in those arguments names a video stream, so the client's default choice decides which picture gets converted. The preview path and the colour reading now go through a shared notion of the rendered stream (RenderedVideoStream over the probed listing). The conversion has to agree with that choice. BuildConvertArguments now takes a list of left-out stream indices and emits "-discard:N all" ahead of the input for each one. I pass OtherVideoStreams(info), and the include for client/VideoStreamChoice.h comes with it. I use discards rather than a "-map" because a map would also drop the client's automatic selection of sound and the rest, and that selection should stay as it is.

When the source has only one picture, the list is empty and the arguments stay as before. The conversion test should pin the discarded indices per probe transcript: none for a single picture, 2 for a cover, 0 when the larger picture comes second, and 1 when it comes first.